The curve displays give no readout of the data under the mouse. I want the status bar to show which sample sits under the pointer on the live curves and on a loaded analysis file, and to clear the note when the pointer leaves. Separately, a drag can stop the "跟随最新" (follow newest) toggle, but its check mark keeps showing the old state until something else refreshes the commands.

Today the view's mouse move only passes the point to the tools and repaints. Nothing reports what lies under the cursor, and the only way to reach the status bar is StatusNote, which shows a short message that times out. I'll add a HoverNote signal that carries text which stays until it changes, and the main frame clears the bar when that text is empty. I'll keep the last text sent in m_strHover so that moving within one column doesn't emit again. I'll override leaveEvent and call ShowSampleAt(-1), so the note clears when the pointer leaves the window. Only the RealTime2 and Analysis modes get a readout, and Analysis gives none while a load is running.

The follow toggle is its own issue. Release can clear m_bFollowLive by way of the move tool, and the check mark is only refreshed after a command runs. So I'll compare the flag before and after Release, and if it changed, emit CommandStateChanged, which the frame connects to UpdateCommandUI. Tests should check that a drag suspends following and that refresh resumes it.